When an AAC-LD RTP payload's AU-header section gives a length in bits that is not a whole number of 16-bit headers, the receiver still splits it into access units as long as the sizes add up. Such payloads should instead be decoded raw, as one unit.

In SplitAccessUnits, for SIP streams I read the 16-bit bit length and divide it by 16 to get the header count. That truncates, so a length one or more bits past a multiple of 16 still gives a count. If the 13-bit sizes then add up to the rest of the payload, I split on a section the sender never properly described. The length must be a whole number of 16-bit headers, or the section is not usable.

I will not patch the division in place. I'll call ParseAuHeaderSection instead, with a fixed sizes array bounded by kMostAccessUnits, which is half of kMaxPayloadBytes. Whether it rejects ragged lengths, a zero count, a section longer than the payload and a size mismatch still needs a look. A count of zero then falls through to the "Decoding raw without AU" path. While I'm here, the ADTS length math moves to AdtsFrameBytes, and ReadBe16 with its byteorder include is no longer needed. The test should take a good payload, set the low byte of its length so it is no longer a multiple of 16, and expect exactly one unit the size of the whole payload.